The sprite-loading fuzzer and the resource tests call the log manager's and resource manager's initialize() but ignore what it returns, so a failed reset goes unnoticed and later failures get blamed on the wrong thing. Every such reset should be checked for success.

Right now the fuzzer's LLVMFuzzerInitialize calls cor::LogManager::instance().initialize() and throws away the result. So does the periodic reset every 4096 runs in LLVMFuzzerTestOneInput, and so does resources.initialize() before each loadSprite. If any of these ever fails, the fuzzer keeps going on a half-reset manager. The later check on result, spriteCount() and findSprite() could then trip, or pass, for reasons that have nothing to do with the fuzzed input. Both calls evidently return an int where 0 means success, because the ResourceTest fixture is getting the same treatment.

The fuzzer already has a check() helper that it uses for the file write and for the load result. Wrapping each initialize() call as check(... == 0) keeps the style consistent, and there is no need for a new assertion mechanism. In the gtest fixture, I use ASSERT_EQ in SetUp and after each loop iteration, because continuing on a failed reset makes no sense there. In load(), which returns a value, ASSERT can't be used, so EXPECT_EQ goes there. The tests should pin down that a normal reset returns 0.